Several test files each build their own copy of the same fixtures. One is the five-node study with its fixed link list. Another is the exact maximum-likelihood fit, done by Newton or Fisher scoring over every network, which also returns the inverse Fisher information. The copies drift: the structs have different names, the field names differ (inverse_fisher in one, inverse_information in another), and the include lists differ. I want each test to use one shared version of these fixtures, so that a fix or improvement to the exact fit reaches every test that depends on it.

In this MCMLE steps test, five_nodes builds a TermContext with node_count 5, sets the network to a fixed nine-link list and parses the formula. A local ExactFit holds an estimate and an inverse_fisher matrix. A local exact_fit runs up to 100 Newton iterations on test::exact_moments over the enumerated classes. It stops once the largest step falls below 1e-12, then inverts the covariance at the result. The world helper starts that Newton run from the MPLE, and the bad-start test builds its study with five_nodes. Other test files carry close variants of the same code. One scores with the model's canonical Jacobian and halves its steps. One handles offsets that are fixed to -Inf. The ee-check test already calls test::five_node_study and test::exact_mle, but it wraps them in its own ExactFit that names the field inverse_information.

I plan to move the fit into the support code as test::ExactFit with an inverse_fisher field, plus a test::exact_fit that has two call forms. One form takes just a Study. The other takes a bundle of model, classes, observed statistics and an optional offsets slot, together with a starting theta. This test uses the second form because it already holds the classes and wants to start at the MPLE. I pass an empty fourth member because there are no offsets here. I am not keeping the Newton loop local, because the shared version has to cover nonlinear and offset models as well. A single routine with step-halving is the more general choice, and for a linear model it reduces to Newton's method. Each test file then only supplies its study and its starting point.

Some things still need checking. The five-node study in the support code must use exactly the same link list and node count as the local copy. If it differs, the exact MLE and the observed statistics change, and assertions that compare against them will fail. The shared fit also has to reach the same estimate here that the local Newton run did. The World struct keeps its member layout, and only the member's type changes. The includes move to the new support header, and the direct includes of exact_networks.h and networks.h are no longer needed.

The existing tests are already the right checks. The test that starts from the exact source must still converge to the exact MLE, and the bad-start test must still move halfway four times before it jumps to the reference. If they pass unchanged, the shared fixtures reproduce the old results.